The daemon's local link can still be held up by a peer that sends its request and then does not read the reply. Replies should go out without blocking as each peer reads, under a time limit, like request frames do now. The wait on clients should also take in every waiting connection rather than only as many as there is room for.

Today waitForClients waits on the listen socket and the open connections together. It marks the connections that have bytes to read, and it accepts only as many waiting connections as `open` has room for, or one when it has none. Writing the reply is not part of that wait. The PendingConnections header says a connection whose frame arrived whole goes back to blocking for its reply. So a peer that never reads can stall the daemon, and limiting accepts by room leaves connections queued on the listen socket.

I am giving PendingConnections read and write lists, so the wait also has to watch for sockets ready to be written and for failed ones, and mark those. For the accepts, I will take every waiting connection into `open`. The existing add() already closes the longest-waiting connection past maxOpenConnections, so I don't need a separate room check. The return values stay as they are: 1, 0, or -1 on a listen error. Tests should cover a peer that reads its reply slowly, a peer that never reads until its time limit runs out, and a burst of connections beyond the bound, where the oldest ones get closed.